The Orvik and Hollin image plugins each keep their own private copies of file-name extension helpers, duplicating the shared plugin-file helpers. The plugins should use one shared implementation. Extension checks must be case-insensitive and look only at the file name, never a dotted directory. One implementation keeps both plugins consistent and means a fix lands in one place.

Right now this file's KindOf picks the Orvik kind (.vga, .v15, .v24) through orvik::HasExtension from the plugin's own file-name header. Hollin has its own HasExtension, FileExtension, WithExtension and TargetWritable. Meanwhile oxa already provides ReplaceExtension and HasExtension, but they take const std::string& and const char*. That signature probably discouraged reuse by plugins that work with string_view. So I'll widen the shared helpers to string_view. I'll add FileNameExtension, which takes the name after the last '/' or '\\' and returns the text from its last dot, and build both ReplaceExtension and HasExtension on top of it. This file then just calls oxa::HasExtension.

A string_view isn't null-terminated, so strcasecmp can't be used. HasExtension has to compare sizes first and then use strncasecmp, so "pic.vgax" must not match ".vga". A dotted directory such as "/a/old.vga/photo" must report no extension, and backslash paths have to behave the same way. ReplaceExtension must append when the name has no dot and must never touch the directory. Hollin's TargetWritable gives way to oxa::CheckTarget. The existing Orvik and Hollin name tests should move to the oxa functions unchanged, so they pin exactly these cases.